The debugger's record of active calls (each call's cell and saved-position count) lives in a separate global array, apart from the interpreter state it describes. It should be part of the run's own state, so the debugger reads call information from the interpreter it inspects.

Today call_cell writes a CallRecord into detail::g_calls[in.args.count], just before pushing the argument list. The debugger code (call_index, run_frames, frame_at) indexes that global by argument-stack position. The records only make sense alongside in.args and in.frames, yet they sit outside Interpreter. I want them to live with the stacks they index, so I am moving the CallRecord struct above Interpreter and adding a calls array of NESTING_LIMIT + 1 entries. The global and its extern declaration go away, and the debugger reads interp().calls instead.

I am also moving the write to the very top of call_cell, before the Nest check and the early returns for a zero cell or a lexical error. This relies on the readers only looking at indices below in.args.count. A record written at count and never followed by a push is then never read. I still need to check that in.args.count cannot exceed NESTING_LIMIT when the Nest check is about to fail, because the write now happens first. A test should pause inside nested calls, and also after a call that failed on the stack limit or a lexical error, and confirm that run_frames reports the right cells and return positions.